Every picture decoder builds its "not enough memory" and "damaged or cut short" failures by hand. It takes the shared message text and wraps it in the failure kind itself. The BMP reader even keeps its own copy of the out-of-memory failure. Because of this, a decoder could pair a message with the wrong kind, or let its wording drift from the others. I want each of these two failures to come from one place with its kind already attached. Then every format reports them the same way and classifies them the same way.

Right now the shared helpers notEnoughMemoryError and damagedError return bare QStrings. Each caller then chooses the kind on its own. This file wraps the first in fileio::outOfMemory in three places: the bad_alloc catches in loadPicture and decodePicture, and the failed conversion to Format_RGB32 in readWithQt. readerError returns a QString too, and readWithQt wraps it in fileio::unreadable. The JPEG, PNG and WebP decoders repeat the same wrapping. The BMP reader carries a private notEnoughMemory that returns an outOfMemory failure with the same text. The kind really belongs to the message, so the pairing should live next to the text.

I'll change the helpers to return fileio::Failure, renamed notEnoughMemory and damaged. The first carries the OutOfMemory kind and the second carries Unreadable, with the message text left as it is. readerError then returns a Failure as well. In its fallback branch it wraps reader.errorString() in unreadable itself, so readWithQt can pass it straight to failure(). I considered keeping the string helpers and adding wrapped versions next to them. That leaves two ways to do the same thing, and the BMP copy shows how fast that spreads. So I'll replace the string helpers outright. The header comments should state the kind each one gives. Every caller in the JPEG, libjpeg error mapping, PNG, WebP and BMP code moves over. The BMP reader drops its duplicate and includes the refusals header. I should grep for any remaining users of the old names.

Behaviour should stay the same. A test should check, for a truncated PNG, JPEG and a Qt-read format, that the failure is Unreadable with the "damaged or cut short" text and the format in capitals. Where an allocation failure can be forced, it should check for OutOfMemory with the memory message.